The C++ sources do not follow one consistent clang-format style. Pointer and reference spacing, line wrapping, empty braces and ternary continuation indentation differ from file to file, so running the formatter produces noise. The code should be brought into line with the project's formatting rules so that format checks pass and future diffs show only real changes.

In this test file, three spots disagree with what the formatter wants. The empty initializer in modeOf is written as "struct stat st{};". The busy loop that fills the disk ends with an empty block split over two lines. The data-row loop in the test that adds "code of %d" rows is aligned by hand, and the formatter would probably reflow it into something less readable. Other files have the same drift, such as "const QByteArray& path" and a hand-wrapped printf call, so this is a tree-wide reformat rather than a local fix.

I let the formatter decide almost everywhere. That means accepting its "struct stat st" followed by "{ };" on the next line, awkward as it is, and its one-line "{ }" for the empty loop body. For the data-row loop I wrap the block in clang-format off/on markers instead of restructuring the code, because the alignment carries meaning there. Behaviour must not change, so no test assertion changes. The check is that the tests still build and pass, and that a second formatter run leaves every file untouched.